Every time the widget data are published, asking for the entries of a date range reads every entry in the store. Each one is checked against the range and the active filter, and the survivors are then sorted. With tens of thousands of entries this cost is paid on every publication, even though only a month's worth is wanted. The range lookup should touch only the entries that fall in the range. It must return the same entries in the same order as today.

Today eintraegeVonDatum does the work of setFilterPredicatesCalendarDots by hand, in two steps. It builds the filter's predicate from OLFilterUtil, walks every OLEintrag the context holds, and compares startZeit against vonDatum and bisDatum directly. It runs a PredicateScan only on records inside the range, then does a stable_sort by start in the requested direction. That detour existed because testing the start time through the predicate engine was dearer than reading it directly. It still leaves a full pass over the store, and that pass is the real cost.

The context is gaining the ability to narrow a fetch through an index of a timestamp attribute, alongside the existing link narrowing. So I can hand it the real predicate and let it choose. I'll call setFilterPredicatesCalendarDots(vonDatum, bisDatum), pass it to context.fetch with a sort descriptor on startZeit in the given direction, and just cast the results. The manual scan, the stable_sort and the comment explaining them go away.

Several points need checking. Records with no start time were skipped before, so the range comparisons must reject them as well. Both bounds were inclusive and should stay so. Records that start together kept the context's order because of the stable sort, and the context's own sort probably keeps that too. The first fetch after opening pays once to build the index, and moving a record's start must keep the index in step. The context tests should pin down that a period fetch, after any insert, change, delete or save, finds exactly what testing every object finds, in the context's order. The benchmarks should cover the first fetch and moving one start.